The file Properties dialog doesn't come out right in a non-English interface. Its own controls (labels, tabs, buttons) stay in English even when a translation is loaded. The tool-name label in the header doesn't show the dialog's caption. The strip of tag icons on the overview page is painted on the window colour, so it doesn't blend with the lighter area it sits in. I want the dialog fully translated, with its header showing its title and the tag strip matching its background.

The properties form builds all of its pages and buttons in its own constructor, after the base frame has already run. The base frame probably does its translation pass during its own construction, and these controls do not exist yet at that point, so the new widgets are never translated. The simplest fix is to ask the translation engine to translate the form once more at the end of the constructor. I guard it with checks that VLKGlobal and its TM() exist, because tests build the form without a global context. This means including ACTranslationEngine.h. I could instead change the base class to translate lazily on show, but that touches every form. Keeping the re-translate inside each form that adds controls late is less invasive. The browse-for-folder form has the same problem and gets the same treatment.

SetCaption sets the window title but apparently not the header's tool-name label, so I copy windowTitle() into ToolNameLabel() right after it. Before the translate call, so the label gets translated too. The tag strip is tinted with QPalette::Window. The area it sits in uses the base colour, so I pass QPalette::Base instead. Tests should take screenshots of the overview page before switching tabs, so the strip and header can be checked by eye.